The web addresses the game opens are hard-coded in several places, such as the bean shop link in the take-chance dialog, and they point at different hosts. Operators cannot change them without rebuilding. These pages should be configurable per operator through the program's settings, with sensible defaults, and every dialog that opens them should open the configured address.

Today CTakeChanceDlg::OnLButtonDown opens the shop through a file-local constant, kShopAddress, when the click falls inside kShopRect. Other addresses live in their own places: the help and card-shop addresses in message_text, and the intro and wealth pages in coin_links. These constants drift apart, and an operator has no way to override them. The settings header is getting one list of links, indexed by web link kind, with defaults. A lookup reads the address from the application's settings store. Here the fix is to include the settings header, drop the local constant, and ask for the bean-shop entry at the point of the ShellExecute call.

I use the shared lookup rather than keeping a per-dialog fallback. That way every caller sees the same value once the settings are read. Defaults apply until the settings are read. Probably only the wiring changes in this dialog. The shop rectangle check and the bet-edit path stay as they are. A test should click inside the shop rectangle and check that the shell receives "open" with the configured bean-shop address.